When the MDI frame's maximised state is switched off, each skinned child is brought back to normal in a way that also activates it. The active child can end up changed, and the child's own window-state record may stay stale. Restoring should leave the active child unchanged.

In TSkinManage::SetMDIMax, the branch for a child that is neither handled earlier nor iconic calls ShowWindow(sf->Hwnd, SW_SHOWNORMAL), then crops and refreshes. ShowWindow with that flag activates the window, so restoring children in turn can move activation to whichever child is handled last. Other code is moving from assigning MDIMax directly to calling SetMDIMax: on tile and cascade, on MDI destroy, when the menu bar is drawn, and on maximise and SC_RESTORE, and the bar's child buttons will call it as well. So this path will run much more often, and the activation side effect matters more.

I'll restore through the MDI client instead: send WM_MDIRESTORE to GetParent(sf->Hwnd), and only when IsZoomed says the child is maximised. A child that is already normal needs no restore. I also set Windowstate to swsNormal. WMSize returns early for an MDI child whose Windowstate is not swsNormal, so a stale swsMax would keep it from being re-cropped. A test should have several children with one maximised. It should cascade or tile and check that the active child is unchanged, the restored child reports swsNormal, and its frame is cropped again.